With -since, when a unit's log drops entries before we collect them, nobody is told. The run fetches what is left and carries on, so a technician never learns that these units are collected too seldom for their log size. The saved state also gets stuck: a unit whose log moved on while it was being read, or that has nothing left after dropping entries, keeps its old record. I want each run to report, per unit, how many entries were lost this way. These units should move on in the state so the loss is not counted again.

Today `PlanFetch` sees a record whose next index falls below the log's first index. It quietly falls back to asking for the whole log and remembers nothing about the gap. `CSinceState::Update` only advances a unit that is `kOk`, has entries and whose file starts exactly at `asked.from`. So an empty unit never advances. Neither does a unit whose log moved on during `get_last`, even when the entries it lacks are truly gone. In `CUnitFetch::Run` the manager is reset before `writer->Finish()`, so after the read nothing can ask the unit anything more.

There are two moments where entries can vanish, and I count each in its own place. Before the run, the plan can count the gap between the record's next index and the log's first index. It does this only when the record still fits and the range is not inverted. A log that went back below the next index was reset, and none of it counts as dropped. During the read, the file starting after `asked.from` is not proof of loss by itself. The unit may simply have sent fewer entries. So after `Finish` and before resetting the manager, I ask for `range` again. I count `written.first - asked.from` only when the log's first index is now at or past the file's start. If `range` throws, I count nothing, because the entries may still be there. This re-query only runs with `settings_.since`, so the plain path stays as it is.

The report is not a failure. It goes out through `out_.Reason` with the count and a hint to collect more often. I emit it on both the normal file path and the `kEmpty` early return, because a unit whose whole remaining tail was dropped ends up empty. A failed unit reports nothing: its record stays, and the next run counts the gap. The header needs `dropped` on the plan, `dropped_while_read` on the outcome, and a helper that sums them for known units. `Update` has to accept a file starting at `asked.from + dropped_while_read`. When nothing usable came but the plan counted a drop, it moves the record to `range_first - 1`, so those entries are neither asked for nor counted again.

Tests should pin the plan's dropped count in several cases. These are dropped with entries left, dropped with none left, an inverted range after a record, and a record just before first, which counts as no drop. For the state, they should cover a drop only during the call, a drop before and during, and the empty unit after a drop. That last one should land on the log's first index minus one.